The question editor only sets up its spell checker's word-checking and suggestion settings. How a check runs and ends, and how the spelling dialog is placed and which commands it offers, are left to each caller. The editor's own choices should be applied in one place, the same way every time.

Right now this header declares where the editor keeps users' settings, the first-run defaults, and one ApplyEditorSettings overload for TWordChecker. There is nothing that configures the check engine, such as undo depth, end message, end cursor position or UI language. There is also nothing that configures the spell dialog controller, such as initial position, selection avoidance or visible and enabled commands. So the choices about how the editor checks live wherever the engine and dialog are built.

I will add two more ApplyEditorSettings overloads, one taking TCheckEngine and one taking TSpellDialogController. That keeps a single, consistent entry point. The engine overload should first call the checker overload on engine.Checker(), so callers don't have to apply it twice. The header needs CheckEngine.h. A forward declaration of the dialog controller is enough, with its full header included only in the implementation file. The command-line tool probably only needs the checker overload, but that still needs a look. A test could apply the engine settings and assert the fields, for example MaxUndo == -1 and EndMessage == emExceptCancel, plus the dialog's InitialPos and command sets.